Two test suites each carry their own copy of a helper that pins the calling thread to one core, runs some work, and puts the old CPU affinity back. The copies have drifted: one checks with fatal assertions, the other with non-fatal ones. Neither restores affinity if the work exits early. Several parameterised suites also repeat the same lambda that turns a clip file name into a test name. One shared version of each would keep the suites consistent.

Today the cache test's `onOneCore` is a void template built on `ASSERT_EQ`. The pipeline test's version returns the work's result and uses `EXPECT_EQ`. Both read the current mask with `sched_getaffinity`, build a set holding only the first allowed core, apply it, run `work`, then restore the saved mask. The restore happens only if control reaches the last line, so if `work` throws, the thread stays pinned for whatever runs next. Rather than pick one copy and move it, I want a scoped guard object in a shared test header. Its constructor pins and its destructor restores, so every exit path unpins. A caller that needs a value, like `expectSamePass`, can wrap the guard in an immediately invoked lambda. The cache test can use a plain block. Both files then drop `<sched.h>` and include the new header. Threads started while the guard is alive should still inherit the one-core mask, as they do now. The guard must not be copyable, or the saved mask could be restored twice.

Separately, I'll move the repeated '.'-to-'_' name lambda into the shared support header as `clipTestName` and pass it to each `INSTANTIATE_TEST_SUITE_P`. That header uses `std::replace`, so whether it already includes `<algorithm>` needs a look. The existing one-core-versus-every-core comparisons stay as the tests. The guard would also benefit from a check that affinity is back to its earlier value after scope exit.